Several files, including the bitmap-loading tests, no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines, so every real edit to these files arrives buried in unrelated whitespace churn and any formatting check fails. I want these files (the reader sources, their tests and the sprite header) brought into line with the formatter's current output, so that a formatting check comes back clean and later reviews show only real edits. Nothing about behaviour should change. Every test must pass exactly as before, with the same byte sequences, messages and expected pictures.

The test file is laid out in an older style. One-statement `for` loops put their body on a second line. This happens in the `bytes` helper, in `rows`, in the packet-building loop of `RecordAndRegistry` and in the registry-filling loops of `AFullRegistryRefusesTheBitmap`. Trailing comments are set off by extra spaces so they line up in columns. The long case tables pack several fields onto each line and wrap wherever the text happens to run out. The formatter's current settings want something different: short loops and bodies on one line, a single space before a lone trailing comment, and lines kept inside its column limit.

I don't plan to hand-edit each spot. I'll run the formatter over the affected files and keep its output. Hand-editing would drift from the tool again, and it would leave the next person to find the same churn. The other changed files follow the same pattern. In the reader source, `note`, `word16`, `storerow`, `fillrow`, `keyspan` and the template heads of `decodekeyed` and `decoderaw` get joined or rewrapped. The writer test and the bitmap fixture's `TearDown` and `record` change the same way, and the comments in the `s_sprite` struct are realigned. So the change covers all of them together and is not limited to this test.

What I must watch is that nothing but whitespace moves. The `header` helper's 18-value byte list wraps at a different element now. I'll check that the order is still `idlength, maptype, type`, then the map fields and `bits`, then four zeros, then width, height, depth and descriptor. Any slip there would quietly corrupt every test file. The message strings in `MalformedFilesLoadWhatTheyHoldAndSayWhatWasWrong` move onto their own lines. Their text, including the trailing newlines and sizes such as "65535 x 65535 pixels from a file of 30 bytes", must be untouched. In `LoadingThroughTheDataImage`, the adjacent string literals for the broken-file output now start on a new line after `EXPECT_EQ(`. The concatenation must still produce the same expected text.

The malformed-file table now puts each of what, file, message and picture on its own line, except in the short "no file", "width 0" and "height 0" entries. For the other entries whose picture is empty, the closing `{}` that says "refused, no pixel memory" sits on its own line, easy to overlook but present. In the interleaving table, six rows become three lines of packed entries. The comment about bit 7 winning over bit 6 still follows the `0xE0` entry, so its meaning holds, though it now shares a line with the `0xA0` case. The list of file names that must be ignored gets column-aligned, and it still contains the same six names.

Reformatting can't fix or hide a logic problem, so I'll resist the urge to tidy anything else while I'm in these files. I won't rename things, reorder cases or reword comments. That would defeat the point of a whitespace-only change. If something looks wrong, it goes into a separate change.

For checking, the existing tests are the right guard. They should all pass unchanged, with the same names and case counts. Running the formatter again in check mode over these files should report no differences. I'll also skim the compiled output, or at least a fresh build with warnings on, to confirm nothing changed meaning through a misplaced brace in the initializer tables.